Drawing long curves and areas in short pieces is still the default. Now that the curves use the fast anti-aliasing, that is no longer faster than drawing each one as a whole path. The default should draw the same picture the quicker way, so redraws cost less.

Today mStrokeInPieces defaults to true, so long lines are stroked in runs of kPieceSegments segments, and areas are presumably filled in slices. The comment beside it presents this as the faster way to the same picture. That reasoning depends on Cairo's default anti-aliasing, where the cost grows faster than the number of edges in one path. With the fast anti-aliasing the curves now use, that growth is gone, and splitting only adds extra strokes and fills. So I am flipping the default to false and rewriting both comments: the member's, and the one on kPieceSegments, which should say the cost argument applies only to default anti-aliasing. I am keeping the piecewise path and the flag rather than deleting them, because they are cheap to keep and still useful to compare against.

Stroking whole paths can shift a few anti-aliased pixels. The layer test's tolerance (at most 8 differing pixels) should probably still hold, but I need to check it. The same test also has to pin down that the overview layer never redraws in the same frame as the view. The overview's end now sits half a curve point past a step, so it stays off the view's whole-point moves. That means each frame redraws at most one layer, and over 3·d records there should be exactly 3 + 1 redraws.